Pressing Ctrl+Q does nothing useful today. It should close every open window the same way Ctrl+W closes one, so each window's conversion stops and its files are removed, and only then should the application end. Today none of that cleanup happens.

Qt.quit() from QML, which Ctrl+Q calls, only emits QQmlEngine::quit. Nothing in the window set listens to that signal, so the windows stay open and never get the close handling that Ctrl+W triggers. I want the engine's quit signal to close each window in turn. That way every model stops its conversion and cleans up its files through the usual close path. I don't want to simply quit the event loop, because that would skip the per-window cleanup. The slot closes each window and then emits a signal saying all of them have been asked to close.

Closing a window can destroy it, and destruction calls forget, which changes m_windows. So I loop over a copy of the list and check that each entry's window still exists before closing it. The startup code then connects that signal to QCoreApplication::quit with a queued connection, so the loop ends only after the closes are handled. A test should check that quitting the engine closes every window and then emits the signal once.